Two benchmark files each define their own private helper for checking, before timing, that a contender's query gives the expected answer. One takes a callable, the other a plain value. We want a single shared checker that accepts either, so no row runs unverified and the two copies cannot drift apart.

Right now one benchmark file has a local `answering` that calls `expected()` and casts the question's result to that answer's type before comparing. Another file has a local `checked` that compares `question(fixture) == expected` directly against a plain value. Both wrap the setup, run `require` once outside the clock, and return the fixture. Besides the cast, the only real difference is whether the expected answer is computed lazily or given up front. Lazy computation matters when working out the answer is costly, as `setBits` probably is, because then it should only run when the row actually runs. I'm moving one template into the shared header, next to `require`, and choosing the branch at compile time with `if constexpr (std::is_invocable_v<Expected>)`, which needs `<type_traits>`.

I'm keeping the cast to `decltype(answer)`. That keeps comparisons like `std::uint32_t` against `n - 1` well-typed, and `bool` against `false` stays plain. The failure message changes from "a query" and "a search" to a single "an answer". The file that used `checked` has to switch to `answering`. A test should cover a value, a callable, and a mismatch that stops the run.